When the main window sits near a screen edge, the help window and the tip-of-the-day dialog open centred on it and can end up partly off the screen. They should still open roughly centred on the main window, but always wholly inside the available area of that window's screen.

Today ShowHelpExecute moves HelpWin so its geometry is centred on the main form's frameGeometry, and TTipForm::showEvent moves itself to the parent's centre. Neither step checks the screen, so a main window near a corner pushes them past the edge. For the help window I'll put the placement in a small shared helper, ScreenPlacement. It centres a window on its owner when the window is first made. When a hidden window is shown again it only keeps the window on screen, so a spot the user picked stays put unless the screen no longer holds it. The tip form gets an inline clamp against main->screen()->availableGeometry(). It moves right and bottom in first, then left and top, so a window bigger than the area stays pinned to the top-left. A null screen is skipped.

In the output-commands test, opening the packages help page should leave HelpWin's frameGeometry inside the form's available screen area. For the tip form, I'll test a main window at the top-left corner and another at the bottom-right. In both cases the dialog's geometry must stay inside the screen.